When a type-0 file is written and the event grid keeps only each row's track, the rows are later recovered by reading the whole written file from the start on one thread. With verification on, the input is then merged again and compared with the output in a second full pass. On large files this makes the finishing step slow and leaves the other threads idle. The wanted outcome: the written rows are read back in parallel, and the check is folded into that same reading pass where it can be. When that is not possible, behaviour falls back to the current full read and check.

Today writeFormat0 fills the grid in one of two ways. When the grid collects tracks only, the segmented write hands addTracks the track of each row in the span it just wrote. Otherwise it hands addEvents the full rows. Nothing records where in the output a span began. So when TargetWriter finishes a file, memory buffer or fold, the only option is rowsWritten, which calls grid->readRowsFrom and parses the output serially from the start. The check then runs verifyConversion over the whole image again. In the File case, and in the fold path near the end of the class, those are two sequential passes over data the writer has just produced. In the Memory case, rowsWritten reads the rows into a copy and check still runs afterwards as a separate step.

To read the output in parallel, a reader has to start mid-file with the right state: the event count, the running time, the byte offset, and the running status. The writer has all of these at the moment it joins a stretch. I will have writeFormat0 capture a WriterMark from writer.events(), writer.lastTime(), writer.size() and writer.lastStatus(). This happens before the first stretch, after each callback that adds tracks, and once more after the trailing write. The marks go to grid->markStretch, which collectTracksOnly now clears. I compute marksStretches once so the callback and the lambda agree, and the lambda does nothing when the grid keeps full rows or there is no grid. An alternative would be scanning the output for resynchronisation points, but running status makes that unreliable. The writer's own state is exact and costs nothing.

Reading back then becomes readRowsAndCheck. It builds a FoldInput from the image, the scan, grid->rowTrackBytes() and grid->trackWidth(). It calls readFoldBack with the stretches, grid->collectedRows(), OutputRows::Stride and job.threads. The input is passed only when job.verify is set and job.byteOrder is not, since a byte-order change would make a direct event comparison meaningless. If read.marked, the grid adopts the checkpoints it found with adoptRows. Otherwise it falls back to readRowsFrom. verifyConversion runs only when verification is wanted and the combined pass did not report a match. The reader may not compare at all: it drops the input when the stretch count does not equal plannedSegments plus one, or when the row-track bytes are not exactly the final event's count times the track width. A reported mismatch may also just be an ordering the per-stretch comparison cannot judge. In both cases the full check still decides, so a false pass cannot come from this path. The check still targets grid->image() when the grid reads output, as before.

All three call sites switch over. The File case returns through readRowsAndCheck instead of copying into a throwaway string and then checking. The Memory case keeps its copy but now either reads-and-checks or checks, not both. The fold path replaces its inline read and verify with the helper before releaseInput.

Edge cases: a fold with no planned segments still produces two marks, the initial one and the trailing one, matching a single start. The trailing write after the segmented loop must be marked, or the last stretch has no end. If no stretches were recorded, the mark count fails the size check and the serial read is used.

Tests should establish that the checkpoints readFoldBack returns land where a serial read places every Stride-th event. They should check that an unchanged file reads as marked and matching. They should also cover the cases that must not match: two tracks' events swapped at one tick, whether or not the labels are swapped too; a changed velocity; and a delta time that shifts an event across a stretch boundary. In each of those cases verifyConversion must still reject the file.